The test that checks a refused text is refused in time linear in its size needs a closer look. Its comment says the old quadratic fault made sixteen times the text cost 256 times as much. That is the theoretical figure, not what the fault actually cost. The CPU-ratio bound also leaves less headroom for noisy linear runs than it could. And when a case fails, the test keeps going through the remaining cases, which may each take many seconds if the work has turned quadratic. I want accurate documentation, a bound placed sensibly between linear and quadratic behaviour, and a prompt stop on failure.

Right now the test times each case at the small size and at sixteen times that size. It then checks the larger CPU time against RazaoDeCpu times the smaller one, with RazaoDeCpu set to 64 and the check made by EXPECT_LT. The comment above the test says that sixteen times the text costs 256 times as much under the quadratic fault. It also says the megabyte takes 0.01 s to 0.23 s, a ratio of 11 to 16. The 256 is the theoretical square, not an observed cost. I'll reword the comment to say the fault cost it 220 to 230 times as much, 17 s to 29 s over the megabyte, and that the megabyte now takes 0.01 s to 0.24 s, 11 to 16 times the 64 KB.

For the bound, I'll note next to the constant that linear work runs at 11 to 16 here and 15 to 17.5 in the AddressSanitizer build, against 256 for quadratic work. I'll raise RazaoDeCpu to 96. That probably gives slower or loaded machines more room above the linear ratios, while staying well under the 220 to 230 the quadratic fault actually cost, so a regression still fails clearly. Something near 200 would leave too thin a gap to the real quadratic figure.

I'll also switch the comparison to ASSERT_LT. Once one case shows quadratic cost, each further large case could burn tens of seconds. Aborting the test at the first failure keeps the run short, and the message still names the case and both timings. The LidosPorByte byte-count check is separate and stays the primary deterministic guard. The CPU ratio is only a coarse backstop.